The speech editor has several gaps. After assigning a taunt, both selections clear, so giving the same taunt to a second key means finding it again. The extra keys outside "All available Keys" cannot get a taunt from the window or the CLI, and "erase all" skips them. Switching voicepack silently changes what bound keys say. The profile can only be picked at start. A voicepack note can appear twice if the profile is re-read while it is open. Cancelled actions report nothing. I want each of these fixed so the editor behaves predictably and says what it did.

Today Form_Load places the profile with profileInStore(steps.virtualStore, path), sets the path, remembers it, backs it up and refreshes twice, all inline. Switching to another profile later needs that same sequence. So I move it into one openProfile routine, and keep the VirtualStore flag in a member so a later open uses it too. switchProfile offers the found profiles through chooseProfile. If none are found, or the answer is out of range (the "Browse…" case), it falls back to the open-file dialog starting in workingDir. It goes on only when isOrdinaryFile holds, opens the absolute path, and reports "Now editing" with the native path. If nothing is chosen, it returns with no description, as the header promises.

assignSpeech_Click currently reads both list selections and does all the work itself, so it cannot serve a key that allKeys never lists. I split the body into assignTaunt(keyName, keyChosen). The click passes the key parsed before the colon, with keyChosen meaning "an item was selected". The new assignToKey passes a key name directly. The "Select a Speech and a key first" refusal stays keyed on an empty taunt or no chosen key. After the closing RefreshAll, I re-select the taunt by looking its text up in the refreshed items. That keeps the taunt selected for a second key while the key selection is still cleared. If the taunt has vanished, indexOf gives -1, which should simply deselect; I should check that select accepts that. A declined replacement now says "%1 keeps %2" using keyBinding, and erase and undo cancellations say "Nothing erased" and "Nothing undone", so no action ends silently. withoutPadding is still needed, so it probably moves to the shared label-text header that I now include.

The extra keys also have to appear once they hold a taunt. In RefreshAll I run their bindings through bindingColumnFor without adding them to allKeys. I expect that is where usedSpeechKeys gets filled, but I still need to confirm it. erase_speech_Click and the new speechKeys walk KeyNameTable() plus MoreKeyNames(), so those keys are covered too.

For voicepack changes, voicepack_Click loops by index, so it knows the new pack's position. Before writing, when the player made the choice, it reads the pack the profile currently names via findVoicepack. Reading first matters, because the write replaces that value. If the choice is refused, I continue and list nothing. A refresh-driven pass keeps before as noVoicepackFound, so it never lists changes. When before is a real, different pack, tellKeyChanges shows the text from keyChangesText as an information message and appends a key count to the action description. It says nothing when the list is empty.

The double note comes from re-entrancy: m_lastVoicepackChoice was only updated after the loop, so a refresh run while the note box was open still saw a new choice. Recording the choice before showing the box closes that gap. The existing assignment after the loop stays for the non-matching path.

Finally, keysOfTaunt matches the taunt's label column against the key column of each usedSpeechKeys item, guarding the index range, and onKeysText joins key names with commas and a final "and". Tests should pin the kept taunt selection after assigning, a single note while a refresh fires inside the message, the listed key changes for a real pack switch (for example End going from Affirmative to Bestätige), switching profiles both chosen and cancelled, and the outcome text of each cancelled action. The CLI bind should also accept the extra keys case-insensitively.